In the non-extended branch of `takenAsWanted`, the loading of the sources' own lumas for the sixteen pixels to the right happens inside a local lambda. The same "load four packed targets and shift out the luma" step is likely needed elsewhere in the SSE2 luma-line code. It should be shareable and read more plainly, and the results must not change.

Today `takenAsWanted<false>` defines a lambda `four` that captures the pointer `n` (which is `j.yc + x + 1`). It loads four `uint32_t` values unaligned from `n + 4 * k` and shifts each right by 12 to get the luma. The four results are then narrowed to sixteen bytes with `_mm_packs_epi32` followed by `_mm_packus_epi16`. The lambda sits inside a function marked `target("sse2")`, and it is unclear whether the lambda body inherits that target attribute. It also cannot be reused by the other block code that reads lumas from `yc`. So I am lifting it into a small free function, `__attribute__((target("sse2"))) inline`, that takes the pointer to the first of four targets.

I pass a plain pointer and not an index so that callers can use any base such as `n`, `n + 4`, and so on. The load stays `_mm_loadu_si128`, because `x + 1` is not aligned. The shift stays 12. That keeps the `-13..13` range check on `e` unchanged. The rest of this function stays as it is. Other SSE2 paths that repeat this pattern probably should switch to the helper, and that still needs a look. For testing, the existing comparison of the SSE2 path against `lumaLineScalarT`, over lines with widths that are not multiples of 16, should give identical output. If that test does not exist, it is worth adding.